Today the scalar colour MCU-row conversion only selects its byte layout (Rgbx32 or Bgrx32) and chroma mode at run time, inside one dispatch. Callers and tests cannot reach one specific layout-and-chroma kernel of the scalar path. That makes it hard to compare one variant directly against SIMD or other lanes. Each variant should be callable on its own for both int16 and int32 output.

Right now the shared helper header has a generic transformMcusByFormat. It reads bit 0 of chromaFlag to pick fused or per-pixel chroma, checks image.format against Rgbx32 and Bgrx32, and forwards to transformMcus with the matching Bgr and Fused arguments. Nothing else in the scalar namespace exposes an individual variant. So anyone who wants the Bgrx32 per-pixel kernel has to go through a format check that the image descriptor drives.

I will declare a template transformMcuRows<T, bool Bgr, bool Fused> in the scalar header. It keeps the same parameter list as convertMcuRowsInt16/Int32 so it can sit beside them. Its definition calls transformMcus with one lane and PlainStager<1>. I will explicitly instantiate all eight combinations of int16/int32, Bgr and Fused, because the definition lives in the source file. The run-time choice moves into a local transformMcuRowsByFormat in the scalar source, built on these instances. That makes the generic helper dead code, so I delete it. I probably need to check whether any SIMD source still calls transformMcusByFormat. An image that is neither Rgbx32 nor Bgrx32 should still do nothing, as it does today. Tests should run each of the eight instances and confirm they match the format-dispatched conversion bit for bit.